The projection of a table onto its principal axes always runs the kernels of the best instruction set on the machine, while the analysis already lets the caller choose one. Callers, tests especially, need to ask for a given set so that every supported set's projection can be checked bit for bit.

Today project_table takes the data, its shape, the axes, a worker count and the scores, and nothing that chooses an instruction set. A test that loops over supported_kernel_isas() can therefore check the analysis under each set but not the projection. I add a trailing kernel_isa parameter that defaults to best_kernel_isa(), the same default the analysis uses. Existing callers compile unchanged, and the header comment points back to the analysis. Putting the parameter last with a default is simpler than adding a second entry point.

The projection kernels then have to dispatch on this argument instead of choosing the set themselves, and that part still needs a look. The library comparison test should pass form.isa through. A new test should pin down that a zero cell, or one equal to its mean, adds nothing even where its direction entry is NaN or infinite, for every set. A cell that does count against such an entry should still give NaN or infinity.